Reviewing a saved game fails whenever more than 224 moves have been played, even when the game's own reader recovers every move from the log. Likewise, a best line written to a file is cut at 224 moves. Long games and long lines should be reviewed and written whole whenever the reader gives every move back. Refusal should happen only where it truly cannot tell the moves apart.

Today CheckGame takes the count of applied moves from mq::TransferReadAppliedMoves. It fails outright once that count is above MOST_RECORDED_MOVES, with a message saying a saved game keeps too few moves to review them. Only after that does it compare mq::Game.MoveCount with the applied count and report damage. But the file only indexes its first 224 moves. The reader finds later ones in the log wherever exactly one reading fits. So a long game that read back with MoveCount equal to applied is refused for no reason.

I'll keep a local FILE_INDEXED_MOVES of 224 in this file, because MOST_RECORDED_MOVES goes away with the writer's fixed cap. The failure will fire only when MoveCount differs from applied and applied is past the index. That message will say the rest cannot be told apart. A mismatch within the index still falls through to the existing damaged-history failure. The comment above CheckGame needs rewording to match.

On the writer side, WriteBestLineGame now writes the file, reads it back, and shortens the line to what survives. The tests cover a game played past move 224, and a damaged log entry past the index, which should record none of the line.